The source files are formatted inconsistently. Comments sit two spaces or one space after code depending on who wrote them. Wrapped argument lists are sometimes aligned to the opening parenthesis and sometimes indented. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include lists are not in a stable order. This noise makes reviews harder and hides real changes among whitespace churn. I want the whole codebase brought to one consistent layout with no change in behaviour, so that future diffs show only meaningful edits.

Right now the code mixes several layouts. In App::Main most of the QObject::connect calls wrap their lambda under the opening parenthesis. In mnuSortDB_Click the message call runs past the line width. Trailing comments use two spaces before the slashes, and namespace closers read "}  // namespace". Elsewhere, one-line helpers like settingsPath, parentWindow and titleOr sit on a single line. FieldReader's constructor initializer is inline. Braced throws are written without inner spaces, and the QtDialogs switch cases put most labels and their statements on one line. None of this is wrong, but nothing enforces a single style, so every edit risks reflowing its neighbours.

I want one mechanical pass with a formatter rather than fixing spots by hand. Hand edits would drift again, and a tool gives a rule anyone can reproduce. The target style indents continuation lines by four spaces instead of aligning them, and puts a single space before trailing comments. Function bodies and constructor initializer lists go on their own lines, and braced initializers like RuntimeError { Err::Overflow } get inner spaces. Each case label sits on its own line, and includes are sorted. The sort is case-sensitive, so "ui/TabListView.h" lands ahead of "ui/frmAddFish.h" and the other lowercase frm headers. I accept that, since it is what the tool produces.

The edge cases are the places where reformatting could change meaning or readability. Adjacent string literals, such as the sort-failure warning and the DUMMY.txt text, must stay adjacent so they still concatenate. The nested ternary in QtDialogs::message's default branch has to keep its logic while its alignment changes. The include reordering could expose a header that was only compiling because of what came before it. TabListView.h now comes before frmAddFish.h and the other frm headers, so I should build to confirm each header is self-contained. The stray blank line before the anonymous namespace in the file-check code simply goes away.

Other files have to be run through the same pass in the same step so the tree is uniform, not just this one. No test logic should change. The existing suite should pass untouched, which pins down that behaviour is identical. A format check in the build would keep the layout from drifting again.